A record cannot yet carry the amounts actually paid, keyed by line code, as a nested JSON object. Today any nested object is read only as its kind, and its contents are lost. The reader should keep an object member's own members so a paid-amounts key can be read and checked.

Today a JsonValue holds a kind, a decoded text, a number and a boolean. The header comment says nested arrays and objects are checked and kept only as their kind, because no record key takes one. That no longer holds: a paid key needs an object of line code to text amount. I plan to give JsonValue a vector of JsonMember for Kind::object, filled only when the object is a member of the top object. Because JsonValue then holds JsonMember before JsonMember is defined, I need a forward declaration. A fully recursive tree is not needed, so arrays and anything deeper stay kind-only, as the comment will say.

The nlohmann-side handler has to track a second key at depth 2 and push values into the last member's members only when that member is an object. Array elements have no keys, so they are left out. The simdjson side probably needs the same treatment and still needs a look. The record reader then rejects a non-object value and checks each inner key and that each value is text. Tests should pin that down, along with keeping member order, ignoring array elements, and still rejecting nesting that goes too deep.